The discounts window overwrites a family's or an article's discount tiers with whatever it had on screen, even when another workstation has changed or deleted those tiers since the window loaded them. That silently throws away the other user's work. The save should be refused and nothing written when the stored tiers, or the family or article that owns them, no longer match what the window showed. The user should get a message saying the discounts were changed elsewhere, and the window should then show the chain as it is now stored, so a second save from there goes through.

Today `cBLLDiscounturi::Trepte()` opens a connection, reads the tiers for the code, and returns them. Nothing is kept. So `Salveaza` has nothing to compare against and writes blindly over what is stored. For a conflict check, the BLL has to remember two things from the moment it reads: the tier list (ID_Discount, CantMin, CantMax, Discount) and the owning row, which is the G_FAMART row for a family or the G_ARTMAG row for an article. At save time it re-reads both and compares them with what it remembered.

My plan is to split the query into `citesteTrepte(connection)` so the same read can run inside the save's connection. `Trepte()` then stores what it reads through `pastreaza`, which also records the owner. `refuzSchimbat` compares the owner using `cBLLBase::randCaAfisat`. That helper is probably already used by the other masterdata BLLs for the same purpose. It then compares the tiers pairwise and returns the Romanian message naming "familiei" or "articolului" plus the code. It refuses when no read has happened yet (`m_citit` is false), when the count differs, or when any field differs. Comparing every tier, rather than only the one being edited, is deliberate: the window shows the whole chain, and a tier inserted or deleted elsewhere changes how the edited tier fits into it. `Trepte()` stops being const because it now records state. Callers and the header still need a look. The window must also re-read and redisplay after a refusal, and it must not prompt again on the next save.

The test for the window should open family 1 with one tier at 5%. It then types 6 in the window and changes the tier to 7 through a separate `cBLLDiscounturi` instance, standing in for the other workstation. On save it should get the exact refusal text. The stored value should still be 7, and the grid and `txtDiscount` should both show 7. Saving 6 again should show no new prompt and store 6. The families and partners windows get matching tests.